When a USB serial adapter is pulled out, or loses power, mid-session on Windows, a failed read or write looks the same as any other failure. Callers cannot tell a dead line or a transient error from a device that has vanished for good, so they cannot stop retrying or report the loss to the user. The driver interface now lets callers ask whether a port's device went away. The Windows driver needs to answer that truthfully, remembering a vanished device until the port is closed.

Today the Win32 driver's ReadBytes and WriteBytes call ReadFile and WriteFile and return the BOOL as a bool, passing back the byte count, with WriteBytes also recording whether the write was cut short. On failure the reason sits in GetLastError, but nobody reads it, so it is lost. The interface now declares a pure virtual LineFailureOf that must report kDeviceGone once any call on the handle found the device gone, and must keep reporting it until close. So the Win32 class has to override it, or it will not even build.

I'll look at GetLastError right after a failed transfer, and only when ok is FALSE, because the last-error value means nothing after a success. Errors that mean removal (ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, and ERROR_ACCESS_DENIED) put the handle into a std::set<HANDLE>. Access denied is worth calling out: at open it counts as a normal failure, but on a handle that already worked, a pulled adapter is what produces it. A set fits the "sticky until close" contract, and it matches the per-handle maps already kept for DCBs and cut-short writes. CloseDevice must erase the entry alongside m_dcbs. Otherwise a reused HANDLE value would inherit a stale gone state. A write that merely times out short still returns TRUE, so it never marks the device as gone. That matches the meaning given to kNone.

Tests ought to cover several cases: each gone error marks the handle; another error does not; the state persists over later calls and clears on close. The POSIX and simulated drivers already carry their own versions of this. I still need to check whether a fake-able Windows seam exists for testing GetLastError paths, or whether this stays covered by manual unplug checks.